When a block is processed, the drive effect takes the input four frames at a time for the bulk of the block and one frame at a time for any leftover frames. For extreme or odd samples (NaN, infinities, values beyond the input limit, tiny values near the flush threshold, negative zero), these two paths should keep and silence exactly the same samples. Block size must never change what comes out, and the SIMD input step should stay cheap.

In inputLanes the four-wide loop sends each loaded vector through limitLanes and then tb::flushLanes. limitLanes builds a mask from x >= -kInputLimit and x <= kInputLimit, so NaN fails both tests and becomes zero. flushLanes then applies a second, separate rule for small values. The leftover frames go through the scalar flush(limitInput(x)). Because the lane side chains two helpers, each with its own comparisons and sign handling, it is hard to be sure the result matches the scalar path bit for bit at the edges. Likely trouble spots are negative zero, values exactly at kFlushLimit or kInputLimit, and NaN. I still need to check tb::flushLanes and the scalar flush to confirm their exact boundaries.

My plan is to fold both steps into one helper, limitAndFlushLanes. It clears the sign bit to get |x|, keeps a lane only when kFlushLimit <= |x| <= kInputLimit, and ands that mask with x. Anything else becomes +0: NaN because both comparisons fail, infinities, values past the limit, tiny values, and -0.0 because its magnitude is below kFlushLimit. The boundaries are inclusive on both ends, and the scalar path has to agree with that. This is also fewer operations than two masks in a row. The test should feed one wild pattern of NaN, ±inf, ±1e6 and just beyond it, ±1e-9 and just below it, -0.0, ordinary values and a tiny normal value (1e-30) into one rig that renders whole blocks and another that renders single frames, then require identical left and right output.